Scripts can't mark rows in a data-bound browse grid. Ported xBase code calls SETBOOKMARK(grid, dataset) and expects rows to be marked and unmarked by record number, with the mark showing in the row header. It also expects to jump back to a bookmarked record. Marks must survive re-reads, filtering and sorting, because they belong to the record, not to a grid row position.

Today the data-bound browse only handles keys like F2 for the filter bar. Its row header shows nothing but the current-row arrow. There is no notion of a marked row. A row index also can't serve as a bookmark, because a table cursor's grid starts at whatever stretch it read, so row numbers shift. I'll key marks on the dataset's SR_RECNO field. The browse asks the dataset for that field's index and hands it to the model. The model keeps a set of record numbers and draws a tick in the vertical header, next to the arrow for the current row. It refuses record numbers of zero or less. Setting the mark field clears the existing marks and refreshes the header. When the dataset has no SR_RECNO, the call returns false.

On the view side, Ctrl+Space toggles the current row and Ctrl+click toggles the clicked row. For Ctrl+click the event still passes on to the base class afterwards, so normal navigation is unaffected. A new mousePressEvent override is needed for this. Bookmark returns the current record number. GotoBookmark locates the row with "sr_recno = ?", makes it current, and scrolls to it. The script registry gets SETBOOKMARK, which takes the wrapped widget and casts it to TDBBrowse. The sample dataset already creates sr_recno as its primary key, so it must skip any user field of that name to avoid a duplicate column. Tests should pin down four things: marks persisting across re-reads, the sorted MarkedRecnos output, a false return without SR_RECNO, and GotoBookmark failing for a missing record.